orbset handles only boxToCell and sphereToCell regions. A setFieldsDict that uses cylinderToCell or rotatedBoxToCell is refused, and the user is told to run setFields. These sources are common in case setups, so orbset should apply them as well. It should select exactly the cells setFields selects, including cells whose centres lie on or very near the shape's surface. A cell that one tool takes and the other does not makes the two results differ, and the whole point is that orbset can stand in for setFields.

This file has a spatial index over the cell centres, built by build_index. Region tests go through scan, which visits the candidate cells inside an axis-aligned range and keeps those that pass an exact predicate. cells_in_boxes and cells_in_sphere follow that pattern: a bounding range, then the same comparison setFields makes. There are no vector arithmetic helpers beyond contains, and there is no routine for a cylinder or a rotated box, so those regions cannot be evaluated.

The requirement is agreement to the last bit. For cylinderToCell that means computing d = centre - p1 and a = d & axis, taking only 0 < a < magSqr(axis), and forming d2 = (d & d) - a*a/magSqr(axis). That d2 is then compared strictly against the outer and inner radius squared. For rotatedBoxToCell it means building the eight corners in OpenFOAM's order and taking the six faces as the hex cell model lists them. Each normal is face::areaNormal for a quadrilateral: the sum of the triangle area vectors from each edge to the average of the four points. A cell is rejected when (c - first face point) & normal is greater than zero. That makes a centre exactly on a face plane count as inside. To reproduce the rounding, I write small Vec operators that round each component on its own and add left to right, plus dot and cross. Every expression is evaluated in the same order OpenFOAM uses.

The cleaner-looking alternatives are wrong here. For the rotated box, I could project each centre onto an orthonormal frame built from i, j and k. For the cylinder, I could use a tidier distance formula. Both give slightly different rounded values and so can flip cells that lie on the boundary. So I keep the exact tests and use geometry only to cut down candidates. The candidate range is a box around the shape: for the cylinder, the bounds of p1 and p2 widened by the radius; for the rotated box, the corner bounds. I then widen it further by a margin of 1e-6 scaled by the shape's extent and coordinate magnitudes. That is far above any rounding, so no cell the exact test would take can fall outside the scanned range.

Some edge cases need care. Without an inner radius, the inner threshold is -1. A slightly negative d2 for a centre on the axis therefore still passes, as it should. The radius goes through fabs when widening, so a negative value cannot shrink the range. A zero-length axis makes the test 0 < a < 0, which fails, so the region takes no cells, probably just as setFields does. If the i, j and k vectors are degenerate or left-handed, the normals point inward and the selection comes out empty or wrong in the same way OpenFOAM's would. I do not try to correct that.

Elsewhere, the header needs Cylinder and RotatedBox and the two declarations. The dictionary reader has to produce these region sources and the face sources. The claim code has to dispatch on the source, and working_order has to skip face regions. For boxToFace I also add in_boxes, which tests a face centre against a list of boxes with inclusive bounds, reusing contains.

Tests should place centres exactly on the cylinder's end planes and on its radius, which must be excluded, and exactly on a rotated box's face planes, which must be included. They should cover an inner radius, and tilted boxes and cylinders whose boundary centres sit near the candidate range's edge. The selected cells should be compared against the cells setFields selects on the same mesh.